The fuzz harness's shared engine never starts sound, and fuzz targets have no way to reach the audio output. Sound decoding and mixing therefore go untested under fuzzing. Fuzz targets need the shared device to come up with a working headless audio output and its sound system running. They also need a way to drive that output's mixer, the way the device thread would, so sound paths get exercised.

Right now the shared engine starts from the headless platform parts. It swaps in the SDL image decoder and a quiet dialog, builds the Form and a 640×480×16 KorDX, and installs the fatal-exit handler, but it never calls startSound. The engine lives as a function-local static pointer inside fuzzDevice, so nothing else can reach it. To fuzz sound I give the platform a HeadlessAudio that I build myself, and I keep a raw pointer to it before I move ownership into parts.platform.audio. The unique_ptr gets moved away, so I can't recover a typed pointer later without casting. Keeping it at build time is simpler. Then I call device->startSound() once the device exists.

For a second accessor to share the same process-lifetime engine, I lift the static into an engine() function. fuzzDevice and the new fuzzAudio both go through it, and fuzzDevice still resets halted and reopens the empty pack as before. The header needs a forward declaration of platform::HeadlessAudio and the fuzzAudio declaration. Whatever target renders audio will probably open a pack with sound data on the shared device and call render() on the audio. A test should show that render() drives the mixer over decoded sounds without trapping, and that startSound succeeds in headless mode.